A run that skips seen articles and uploads them has two gaps. If it is killed, or the answer to a post is lost, the next run may post the same article again. A history file that cannot be written is only found out after the first article has been posted. Posts that may already be on the site must not be repeated, and an unusable history must stop the run before any request goes out.

In this file, RunHistory::Open makes the History and ensures its table, and nothing more. When the table is already there, a read-only file, a lock held past the wait, or a damaged table only throws once Collected or Uploaded first writes, and by then a post has already gone out. So when skipSeen_ is set, Open also has to call History::CheckWritable, which tries a write and takes it back. A run that does not skip keeps going as before.

To avoid double posts, I'm adding RunHistory wrappers around the new History calls. Posting records the address before the request. NotPosted clears it when the post surely failed. Both follow the Uploaded pattern: without a history they return !skipSeen_, and a failure goes through Failed. FileFromOtherAddress is different. When it cannot tell, it returns false, so the file is replaced as it always was, and it stays quiet instead of failing the run. Callers still have to use these calls around the post. Tests should cover: a read-only history makes Open fail when skipping; a recorded posting with no upload comes back as unconfirmed; a cleared posting comes back as collected again.